The main window does too much at once: it runs the run, handles copying and exporting, and owns the profile layers and the look-out. I want those jobs split into separate pieces. The tests should reach each job through the piece that owns it, and nothing the user sees should change.

Right now the tests drive everything through MainWindow directly. They call setRunClock, setFrameInterval, runOnScreen, running, paused, runColumn, copyProfileData, copyPicture and orderMarks on it, and lookOut() hands back the panel itself. After the split, the run clock and the run state belong to a run conductor. Copying goes through an exports object, and the order marks go through profile layers. The window exposes accessors to these parts. copyProfileData stops reading the run on screen by itself. It takes the run explicitly, so the tests pass conductor().runOnScreen().

In this test that means setting the clock through conductor(), and copying through exports() with the conductor's run dereferenced. The run ends through runToEnd first, so the pointer should be set. I include the two new headers. The checks stay the same: the row count (1 + 11951), seven tab-separated columns, and the locale-dependent numbers. That confirms that moving the copy into exports leaves the clipboard contents unchanged. The sibling tests need the same call-site updates.